When one of the task runtime tests fails, the output tells almost nothing. Several checks fold two or three conditions into a single boolean assertion, so a failure reports only "false". Nobody can see which condition broke or what values were involved. One test name, "WorkedRangeSplits", also refers to a worked example that a reader of the test cannot look up. I want each condition checked on its own, so a failure prints the actual and expected values and, where it helps, a short note such as which thread ran twice. I also want the test name to describe what the test covers.

The tests in this file launch tasks through the runtime and check the ranges they get back. They also check the argument block allocator, the thread queries and the instrumentation log. Many checks are written as EXPECT_TRUE or ASSERT_TRUE over conjunctions. Examples are `threads == 0 || unique(...) == end`, `b == next && b < e`, `a != nullptr && b % 32 == 0`, and the log check that combines find/rfind equality with a substring search. GoogleTest can only say such an expression was false. It cannot show the operands, so a regression on a CI machine means reproducing it by hand.

The fix is to split each compound check into separate comparison macros (EXPECT_EQ, ASSERT_EQ, ASSERT_LT, ASSERT_NE, EXPECT_NE). Each operand then appears in the failure message. Where the original had an implication rather than a conjunction, I turn it into an `if` around the assertion, which keeps the same meaning. `threads == 0 || unique(...)` becomes "if threads > 0, expect unique == end", with a note that a thread ran two ranges. `ranges.size() != 1 || threads[0] == 0` becomes "if there is one range, expect thread 0". The first rewrite tests threads > 0 instead of threads != 0. That only changes anything for a negative team size, and I need to check that launch is never called with one before relying on that. In the tiling loop, `b == next` and `b < e` become two ASSERTs that share the type/threads/count trace, so I can tell a gap or overlap apart from an empty range.

For the allocator I keep ASSERT_NE on `a` and ASSERT_EQ on the alignment of `b` as fatal checks, because writing to `b[47]` after a failure would be meaningless. The reuse check turns into two EXPECT_EQs against `b`. The alignment comparison needs `0u`, because the left side is an unsigned uintptr_t remainder and a plain `0` would draw a sign-compare warning. For the log I use two checks: one that "k.ispc" appears no more than once, tagged "logged twice", and one that the formatted line is present. Both print the captured log.

I considered keeping the boolean forms and attaching `<<` messages with the values. That duplicates what the comparison macros already print and is easy to let drift. Using the specific macros is the idiomatic choice and matches the same cleanup in the sibling test files. Those files also drop their "worked example" naming, so I rename WorkedRangeSplits to RangeSplitsOfSomeCountsAndTeams. The new name says what the test covers: a few fixed counts and team sizes checked against uniform splits.

Apart from a negative team size, none of the conditions being tested change in meaning, so the tests should pass or fail exactly as before. The only effect is clearer diagnostics. Still, every ASSERT versus EXPECT choice should stay as it was wherever later lines depend on the earlier check. I will keep fatal asserts in the tiling loop and on the allocator, and non-fatal checks elsewhere.